When a timeline sits on a still frame, a dense stroke drawn again with the same path, transform, clip and pens is meant to be cheap. It already repaints from the distances it kept, but every frame still rebuilds all of the line's legs and corners before it can tell that it has seen the line before. Painting is also slower than it should be: each pen walks the whole row, so a pixel that every pen covers fully is written once per pen. A repeated still frame should skip the geometry work, and painting should take fewer passes. The output must stay the same.

Right now `DenseStroke::draw` settles the pens, `fullBelow_` and the clip, then clears `legs_` and `corners_` and runs `collectLegs(path, m)`. Only after that does it ask `keptLine()` for a match. That lookup compares the freshly built legs and corners by `memcmp`, together with the clip, `reach_` and `fullBelow_`. So even when the kept line is already measured and `paintKept` will do all the drawing, every frame first pays for turning the path into legs. For a line with many points that is likely most of what a still frame costs.

The legs follow entirely from the path and the matrix. So I can key the kept line on the inputs instead: the matrix's six entries, `path.commands()`, and the point array compared with `memcmp`. The clip, reach and `fullBelow_` checks stay. Then `keptLine(path, m)` can run right after the clip and stride are set, before `collectLegs`, and a measured hit paints straight away. `KeptLine` drops its `legs` and `corners` and stores `matrix`, `commands` and `points` instead. `rememberLine(path, m)` copies those, and it no longer needs to return anything since nothing uses the result. Its size limit now counts path points against `kKeptLegs` rather than legs plus corners, and the comment on that constant has to say so.

Comparing bit for bit is deliberately strict. A path with -0.0 where it once had 0.0 misses and is simply measured again, which is acceptable; an input that differs can never produce a false hit. Moving the lookup before the empty-line return is harmless too. A line with no legs and no corners returns before it is remembered, so it can never be a measured kept line. The `again && !again->tooLarge` and `!again` branches work as before once they get `path` and `m`.

For painting, `paintRow` loops pen by pen over the whole span. For an opaque pen it fills runs at full coverage, so overlapping pens overdraw the same pixels. I will turn the loop inside out and go pixel by pixel. `fullBelow_` is the float nearest at or below the smallest `inner2` of all the pens, so where `span[i] <= fullBelow_` every pen covers the pixel fully. That pixel's final colour is then fixed: the last opaque pen's colour, with each later pen laid over it at coverage 255 through `coverPixel`. I work that out once per draw into `fullColour_` and `hasFullColour_` and fill whole runs with it. If no pen is opaque, the earlier colours still show through, so there is no such colour and each pixel falls back to going through every pen. Pixels outside the full run also go through each pen, with zero coverage skipped as before.

The header needs the two new members and the new signatures for `keptLine` and `rememberLine`. I should also check that `PathCommand` compares with `==` the way the vector comparison needs.

Tests should pin down several things. A second and third identical draw must give the same pixels as the first, and once the line is measured `collectLegs` should not run (the `measures_` count should not grow). Changing only the matrix, only one point, or only the commands must not reuse the kept line. With several pens, an opaque one followed by translucent ones, the fully covered pixels must match what the per-pen compositing produced before. With only translucent pens, the result must be unchanged as well.